The test where a settings batch's write fails because no file can be opened does not hold up under the sanitizer build. That build needs a file of its own the first time a batch's store is deleted. If that first deletion happens after the open-file limit is lowered, the test fails for reasons unrelated to the store. The test should check only that the failed batch reports the failure and leaves the old file untouched.

At the moment the test writes "German" for Settings/Language with a plain WriteSettingText, with no batch around it. It then records OnDisk() and lowers RLIMIT_NOFILE, so the first batch it ever ends is the one that is meant to fail. Under the sanitizer build, the first deletion of a batch store checks the store's type through a pipe of its own, and that pipe needs a free descriptor. Once the limit is down, that check can break in its own way, and the test no longer tests what it says. I want that first deletion to happen while descriptors are still free.

The least intrusive fix is to do the initial write inside a scoped TSettingsBatch, assert that End() succeeds, and let the batch go out of scope before the limit drops. That covers the sanitizer's first-deletion path and also sets up the file the test compares against later. I considered raising the limit or skipping the test under sanitizers, but both would weaken what the test checks. The old-file comparison stays the same, and OnDisk() still runs after the batch ends, so it captures the committed "German".